Event delivery to the page does too much work on the main thread. Each flush re-encodes the whole queued batch as a JSON string before evaluating it, so big or frequent events stall the UI. The main thread should only hand over a ready script. The page must receive the same bytes it receives today, and the behaviour on close must not change.

Right now `emit` serialises each event into a "[name,payload]" item on the emitting thread. `queueEvent` then appends it to `pending_` under `eventsMu_`. `flushEvents` swaps the string out and, still on the main thread, builds `window.velk.__deliver(JSON.parse(...))`. To do that it wraps the batch in brackets and dumps it as a JSON string literal. That is a second full pass over every byte, and it sits on the thread that should stay free. The JSON.parse form has to stay, because with a plain literal a `__proto__` key would set the prototype instead of becoming a member.

My plan is to move the escaping to the moment of adding. A small `EventBatch` will escape each event into the script under the lock, so `take()` only returns the finished string and `clear()` stands in for `pending_.clear()` in `close()`. I will drop `queueEvent` and have `emitText` take the lock itself. Doing the escaping while holding the lock costs about what the old concatenation under the lock did. The lock only guards the shared state. The test must show the output is byte for byte the old two-step encoding. It should cover quotes, backslashes, newlines, non-ASCII, U+2028, invalid UTF-8 (which gets replaced), odd names, an empty take returning "", and reuse after a take.